A take stored in a folder this user cannot write, such as a read-only mount or another user's folder, cannot be looked at today. Commands that only read it, like the take's duration, click events, motion spec, opening or getting it in the editor, review and transcription, fail because they try to write beside the take. They should answer exactly as they do in a writable folder, for an edited take and for a bare one. A real change there, such as a split, should fail with the file system's own error and leave the saved edit untouched.

Every editor command goes through `change_and_view`. It decodes the waveform, then takes `project::editor_take_lock(t.path)`, runs the change and builds the view. The lock is always taken for a change. Taking a `FileLock` that way means making or opening the lock file for writing, and in a read-only folder that fails before anything is read. `show`, behind both "get" and "open", also ends with `save_editor_state`, which cannot succeed there either. So even a plain look at the take fails. The other reading commands probably fail the same way, because they take state-file locks or store what they work out beside the take.

I don't want to skip the lock for reads. A writer who can write, as another user or through another mount, may be halfway through replacing the editor files. A reader should wait for that writer to finish. I also don't want to catch and swallow the save error in `show`, because the lock has already failed by then, and hiding write errors would hide them for real changes too.

So the lock gets a use. `LockUse::change` keeps today's behaviour. With `LockUse::read`, when the lock file cannot be made or opened for writing, the existing lock file is held shared, or a missing one is passed over, and `can_change()` reports false. `change_and_view` takes the use as an argument and hands the held lock to the change. `show` asks for a read lock and saves only when `held.can_change()`. `scrub`, undo, split and the other changes keep the change lock and so still fail with the OS error, which is what I want. `lock_state_file` gets the same parameter. The sidecar and transcript readers still need a look to see which of them should ask for a read lock and skip storing their result when they cannot.

There are two cases to cover. An edited take has lock files beside it from its earlier writes, so the shared-lock path matters. A bare take has none, so the pass-over path matters. Opening the read-only lock file must not try to create it. Commands that normally store a result, such as review, transcription and `open`'s save, must give the same answer whether or not the store happened. Otherwise a bare take read read-only would differ from the same take read where it is writable.

The test needs a read-only folder that root cannot write into either. I'll run the binary under `unshare --mount`, adding `--map-root-user` when not root, bind-mount the take's folder onto itself and remount it read-only. If that can't be done here, the script exits 77, or unshare reports failure, and the test skips. All calls go through one shell loop that prints each answer followed by its exit code, so a single namespace serves every call. Non-zero answers are decoded as JSON sentences and prefixed with "error: " to match how `call` reports them.

The test should pin down the following. The edited take's reads give the same answers read-only as writable. The bare take's reads give the answers a writable folder gives afterwards. The read-only reads of the bare take come before its writable run, so that no lock files exist beside it while the folder is read-only. The commands that store things come last in the order. A final split ends in "Read-only file system (os error 30)". Reading the editor doc afterwards still shows two clips.